The enabling checks on the annunciators model (areCoerent, canBeResetted, canAddFilter, canRmFilter) first collapse the selection to distinct rows before looking at it. None of their answers depend on how many times a row appears, so that step is wasted work on every call. I want these checks to read the selection as given. They must still answer exactly as they do now, including when a selection names the same row once per column.

Each of the four checks starts by building a row list with rowsOf(cells), then walks that list. The commands need that step because they must act on each row once. The checks do not. canBeResetted returns true if any entry's row is valid. canAddFilter and canRmFilter return false for an empty selection and otherwise require every entry to pass, judged by its row. areCoerent compares the kind of each entry against the first. Seeing a row twice changes none of these results, so I drop rowsOf from the checks and rename the parameter from cells to selection.

The edge cases need care. An empty selection stays empty, so the isEmpty guards behave the same. areCoerent has a size below 2 shortcut, and a single row selected across several columns now skips it. That still yields true, because every entry has the same kind. One thing I still need to look at is rowOf: it has to map an index from any column to its row, not only column 0. If it doesn't, non-zero columns would wrongly fail these checks. The commands keep their deduplication.

The header comment currently says every command and check counts a row once. I'll reword it so only the commands and the checks that actually count rows promise that. For tests, I want a selection of one row across all columns, and two rows across all columns, to give the same answers from each check as a selection of only their first-column cells.